The test helper that starts the node as a child process can only cap how many descriptors the node may open. Tests that want to see how the node behaves when memory runs out have no way to bound the node's address space. Tests that need particular files in the node's working directory before it starts also have no hook for that. We want a node process option for a soft and hard address-space limit in bytes, where zero means no limit. It should combine with the descriptor limit. We also want a way to place files in the node's directory before launch.

Right now NodeProcess makes the optional mainnet_data directory, sets up the output and error pipes and the chdir into directory(), and then picks between two fixed argv arrays. If descriptor_limit is zero it spawns KESTRUNED_PATH directly with posix_spawn. Otherwise it runs posix_spawnp on prlimit with a single "--nofile=N:N" argument, which it builds by taking the text after '=' and appending it again. prlimit applies the limit and then runs the node in its own place, so pid_ still refers to the node. That layout only allows one resource.

Adding an address-space limit means prlimit can get zero, one or two limit options. Putting a third fixed array next to the existing two would blow up as more resources are added, so I'm switching to a vector of limit strings and a vector<char*> argv. prlimit goes first when any limit is present, then each option, then the node path, then a null terminator. A small helper, prlimit_option, builds "--resource=N:N" from a uint64_t so both limits are formatted the same way, and the substr trick goes away. The address-space value has to be uint64_t, because byte counts overflow unsigned. The spawn choice now depends on whether limits is empty instead of checking only descriptor_limit. That keeps the direct spawn when no limit is set. The strings in limits have to outlive the spawn call, which holds since they're local to the constructor and the spawn happens there.

For the directory hook, Options gets a std::function that takes the directory path. I call it right after the optional data directory is made and before the pipes and the spawn, so the files are in place when the node starts. It defaults to nullptr, and I guard the call on that.

The Options header needs <cstdint> and <functional> for the new fields, and this file needs <string> and <vector>. A test should check that with only an address-space limit the node runs under prlimit with "--as=N:N", that with both limits both options appear, and that with neither the node still starts directly. It should also check that a file written by prepare is there when the node starts.